Two problems show up when the server swaps a board for a run-file replay, or goes back to the live board. First, when the library reports an error while stopping a board, the whole stop is abandoned, even if the board did stop. List-mode events still in the buffer are never written, the channels are not marked stopped, and the board thread never goes idle. Second, the board opened in place does not get the spectrum files that a start-up would load. Both should behave as at start-up, and a stop error should still be reported.

SRV_StopAcquisition calls c_bstopa and returns SRV_ERR_LIBRARY on any non-zero result. It does this before SRV_UpdateAcqRunning, before the channels are put in MCS_STATE_STOPPED and before setIdle(board, true). The library, though, leaves the digitizer's acqStatus at ACQSTATUS_STOPPED even when the stop call fails. That probably happens with a replayed board, which has no real hardware to stop. So a failed stop of a board that is in fact stopped leaves the server believing the acquisition still runs. Its buffered list-mode events are never written, and the board thread is never told to go idle. The new check in the acceptance test shows what this costs: after a STOP on a replay, the list file must hold at least live + 1 lines.

I don't want to ignore the error. The caller should still learn that the library complained, and the log line "Error (%i) stopping acquisition." stays. I also don't want to treat every failure as a stop. If acqStatus is anything other than ACQSTATUS_STOPPED, the board may still be running, and the old early return is still right in that case. So I'll keep the library status aside and let the rest of the stop run only when the digitizer reports it is stopped. Then I return that status at the end in place of SRV_SUCCESS, and skip the "Acquisition stopped." line, because the stop was not clean. If SRV_UpdateAcqRunning or a later step fails, its own status still returns early and takes precedence. That is acceptable, since those failures are the more immediate problem.

Next is replaceBoard. It ends the current board and opens the replay. If that fails, it reopens the previous source. After that, initListModeOfNewBoard only creates the data folder and calls SRV_InitListSaves. A board opened at start-up also gets its spectrum files loaded from that folder, and a board opened in place should match. I'll rename the helper to prepareNewBoard, because it now does the post-open start-up work and not only the list-mode part. It will call SRV_LoadSpectrumFiles with the data path and log an error when that fails. It will also stop discarding the result of c_mkdirp and log when the folder can't be created. Neither failure should abort: the board is open and can serve, so it is better to log the problem and carry on into SRV_InitListSaves. The comment on replaceBoard should say that ending the board thread stops a running acquisition and saves the spectra. That is why the order of teardown matters before the new board loads its files.

An edge case is a run file that names something that is not raw data. The replay open fails and the live board is opened again. This path also ends in prepareNewBoard, so the reopened board gets its spectra and list defaults and should acquire normally.

Tests should cover three things. First, a STOP on a replay that had list saving enabled writes all its events to the list file. Second, a LOAD_RUN_FILE naming a garbage .dat returns -7, and the live board that is opened again still starts and fills a spectrum. Third, a stop error from the library still reaches the caller as SRV_ERR_LIBRARY.